When a projects or hours data file holds a line with too few fields, loading stops there with "List index out of bounds (N)". Everything after that line is missing from the window. The read should instead leave out only the damaged lines, keep going, and tell the user in a plain sentence which lines were left out and why.

Today `ReadStopped` derives from `std::out_of_range` and carries the line number. The readers throw it at the first short record. The loader then uses the line number to describe what was read and what was not, and it copies the whole file to a `.bak` because a save would lose the rest. That is heavy machinery for one bad line. I'd rather the readers return what they left out and carry on to the end of the file. So I'm replacing the exception with a small accumulator that the readers return. It holds a count and a description of each line, but only for the first `kLinesDescribed` (5) lines; beyond that the summary ends with "and N more". The summary text needs exact singular and plural handling: "1 line ... was", "N lines ... were", and "1 field" against "N fields".

`ReadProjects` and `ReadHours` change their return type. The line format header drops `<stdexcept>`. The loader's backup and `ReadUpTo` logic goes away and is replaced by reporting the summary. The fuzzer now checks that the program's own output reads back with a count of zero, and it wraps `ReadCategories` so that it returns an empty result. A header with too few fields should leave only itself out, with its tasks then opening a project of their own. Tests should pin down the exact summary text at 1, 5 and 6 left-out lines, and check that reading continues after a damaged line.